Group labels given with --labels or taken from the header line with --header-labels are accepted as they are, even when one holds a tab, a line break or another control character. Such a label is later written into the output's header and breaks its columns. The tool should refuse these labels up front and point at the bad one, by column number for --labels and by file position for header labels. The usage text should say so.

Today the --labels option handler just runs split_list on its value and stores the result in o.labels. Labels read from the header line, when o.header_labels is set, go through the count check in run() and then straight into groups_from_labels. Nothing looks at what characters a label contains, so a tab or newline can reach the output header. The check for a single label probably lives in a helper, label_trouble, that returns an empty string when the label is fine and a reason otherwise. It may be shared with the --labels-file path, which still needs a look. I call it in two places. In the --labels handler I return "--labels: data column N: reason", counting from 1. For header labels I report through where(source, t.header_line, column) and return 1. The column there is c+1, or c+2 when t.has_row_names, so it matches the real field in the file.

I run the header check only after the label count has matched, in an else-if on that branch, so a count mismatch still gets its own message first. Row names get no such check. The usage text says they have tabs and line breaks written as blanks, which probably already happens elsewhere and still needs checking. Tests should cover a tab and a newline in --labels, each giving the right data column number. They should also cover a control character in a header label, where the reported column must account for a row-name column.